A participant ID can end like a date stamp, for example "C-20250101-120000" or "C-20250101-120000-2". Its files then look the same as the dated kept or fallback files of participant "C", and a resume of C would take them. Such IDs should be refused up front with a clear message.

The participant check already refuses a line feed, with "use 1 to 64", and refuses a 65-character ID, but it lets through an ID ending in "-YYYYMMDD-HHMMSS" with an optional "-N". The dated names that kept and fallback files use are built from the participant ID plus such a stamp. So "C-20250101-120000" produces names that match C's fallback files, and resuming C would treat another person's answers as C's. Every later step, such as the events join across dated names, assumes that a dated name belongs to the undated participant. So I would rather reject the ID at the command line than try to tell the two apart after the fact.

In the test rows I pin the message "participant ID '…' ends like a date". In the row that gives a plan, the pinned message goes on to name the participant it collides with, as in "as the kept and fallback files of participant 'C'". I also want a second-fallback suffix such as "-120000-2" to be refused, not only the plain stamp.